When a library is already open in another program and that program's window cannot be brought forward, the person gets one fixed message that names the library and nothing more. It says nothing of why the holder cannot be reached. The holder might run under another account, might belong to this user but not answer, or might be listening as another user. It might also be that the claim could not be tested at all. The notice should name the library and give the one reason that applies, with the socket detail where it helps, in English and in Chinese.

Today libraryOpenElsewhereText takes only the path. It fills Msg_LibraryOpenElsewhere with the shown path, so every way of failing to reach the holder reads the same. The claim code already separates these cases with the ClaimOutcome values OpenElsewhere, NoAnswer, Unreachable and Untestable, along with Ours and BroughtForward. That knowledge is lost before the text is made. A person whose own earlier run hangs is told the same thing as one whose library is held by another account, and then they cannot tell what to do.

I am giving the function the whole ClaimResult and picking a reason string per outcome. Str_HolderNotOnThisAccount is for OpenElsewhere and Str_HolderNoAnswer for NoAnswer. Str_HolderUnreachable takes claim.detail as its argument. These reasons fill a second placeholder in Msg_LibraryOpenElsewhere. Untestable is a different statement, so it gets its own message, Msg_LibraryClaimUntestable, which takes the path and the detail. Ours and BroughtForward need no notice and return an empty string. I prefer a switch over the enum to a second free-text parameter. It keeps callers from composing wording, and the compiler can flag an outcome that has no case.

The string table needs the new ids and a second argument in Msg_LibraryOpenElsewhere for every language. Each caller of libraryOpenElsewhereText has to pass the claim result through, and that still needs a look. The start-problem tests get an outcome column so that the "does not answer" rows expect NoAnswer, including a Chinese row.

The unit test is data-driven over English and GB2312 and registers ClaimOutcome as a metatype. It checks several things. The path always appears. The detail appears only for Unreachable and Untestable. Of the three reason strings, compared up to their "%1", exactly the expected one appears, and none appears for Untestable, which marks its reason as 0. The English text starts with "The library" or "Whether" and the Chinese text does not. That last check shows the translation was really used and we did not fall back to English.